At large text sizes the help window's topic list grows to fit its longest name, which leaves each page narrower. A text beside a button or picture can then be squeezed narrower than its longest word, and that word gets clipped. Texts should never be laid out narrower than their longest word.

For each text, `flowPages` records a wrapping item with the width the resize layout gave it. For texts beside a control it also records `belowLeft` and `belowWidth`, the room the text would have if moved below that control. Nothing tells the flow how narrow a text may become. That mattered little while the list width was fixed. Now `fitTopicList` can widen the list with the font size, and a page can shrink until a beside-text column is thinner than a single word. I want each text item to carry a floor, `leastWidth`, that the flow probably checks before keeping a text beside its control instead of moving it below.

To get the floor I measure the way `textHeightAt` already does: `fontMetrics().boundingRect` with `Qt::TextWordWrap` and the label's alignment. Here I pass a 1-pixel width and a very tall rectangle. Word wrap cannot break inside a word, so the resulting width is the widest unbreakable run. I prefer this to splitting the text on spaces myself, because it keeps the same breaking rules Qt uses when it draws the label. An empty text yields a small or zero floor, which is harmless.

The item struct still needs the new field, and the flow code needs a look to make sure it respects it. A test should check that at 24 pt in the narrowest window, no text ends up narrower than its longest word.